When creating a backup fails on this computer after the service has already stored the new record, the person sees only an error. The key that now opens that record is never shown to them. The setup flow should show that recovery key alongside the error, straight away, so it is not lost.

Today BackupSetupFlow::confirmPassphrase awaits m_sync.createBackup. The recovery key reaches anyone only on success, through setStep(Step::recoveryKeyStep(...)). If a local step fails after the service has accepted the record, for example when the account row cannot be saved, the exception carries no key. The flow just reports the error, yet the service's record can now be opened only with a key nobody has seen. I will catch the failure and ask the engine for the key it still holds, m_sync.unfinishedBackupKey(). I store that key in a new m_keyInForce member and expose it through keyInForce() so the view can show it. After that I rethrow, so the existing error handling stays in place. I emit changed() only when the held key differs from the stored one, which keeps repeated failures from firing needless signals.

The rotation sheet has the same gap and gets its own m_keyInForce. The shared monospaced label helper serves both pages of the rotation sheet. The view probably needs to render a label named "keyInForce" for this flow; that still needs a look. Tests should pin down several things. The key appears with the error, and the error text itself does not contain it. Backup stays off. The key shown later on the recovery-key step is the same one that unwraps the service's envelope.